When a descriptor is larger than the socket index and growing the index runs out of memory, `std::bad_alloc` escapes from `index_put`. It can then unwind through a caller's callback frames. The process should instead end with a clear fatal report that names the index and where the growth happened.

Today `index_put` takes `s_index_lock` and, when the fd is at or past `s_index.size()`, resizes the vector to the fd plus a quarter of the current size plus 64. If that allocation fails, `std::bad_alloc` propagates out. This code probably runs under an application's callback that called back into the library, so the exception would travel through the caller's frames. That is exactly what the library must not let happen. A try/catch written here would duplicate the one the other containers now use. So I wrap the resize in the shared `grow_or_exit` helper from log/report.h and label it "socket index". The helper logs a fatal "malloc fail" with the caller's file and line, then calls `std::exit(1)`.

The growth formula and the lock stay as they are. The `lock_guard` is still held when exit runs, and that should be harmless. I need the report.h include. A test should force an allocation failure on a large fd and check that the process exits with status 1 after a fatal report naming "socket index".